The end-to-end benchmarks each carry private copies of the same helpers: table rows, ratio and KiB formatting, and median-of-repetitions timing. They also set up the agent's directories by hand and keep their own child-process, temp-directory and /proc status code, which duplicates what the test support library already does. The scan benchmark should drop its private copies and rely on the shared benchmark support and the test support library. That includes starting the agent in the standard sandbox the tests use. Its table and its command-line options (--sizes, --reps, --log-reps, --log) should behave as before.

Today the scan benchmark defines Row, Ratio, Kb and a MedianOf template inside its anonymous namespace. The sources benchmark defines the same four, word for word. For the agent, RunAgent builds a root under the temp directory, named "/with-log" or "/no-log", plus a "divize" directory it chmods to 0700. It then passes binDir, root and divize to bench::AgentProcess. Querier runs orvane-query through /bin/sh with DIVIZE_DIR in the environment as a "NAME=VALUE" string, and sets discardOutput to false. The shell itself redirects stdout into the output file, so the child's stdout must not be thrown away.

The shared header is changing under it. BenchSupport now aliases TempDir to test_support::ScratchDir. It re-exports BinaryDirectory, ChildOptions and StatusKiB from the test support library. AgentProcess now takes an AgentSandbox and an event-log directory instead of the directories. ChildOptions.environment becomes a name-to-value map. So this file no longer compiles as it is, and the duplicated helpers belong in the shared header anyway. I'm assuming Row, Ratio, Kb, MedianOf and an option-pair parser move there; that still needs confirming in the rest of the header. The sources benchmark makes the same switch, so both stay consistent.

I'll replace `using bench::Clock` with `using namespace bench`, so the shared Row, Ratio, Kb and MedianOf resolve unqualified. Then I'll delete the local copies instead of keeping thin wrappers. In RunAgent, a test_support::AgentSandbox named "orvane-bench-with-log" or "orvane-bench-no-log" replaces the hand-built directories. The agent gets the sandbox, and the Querier gets sandbox.EndpointDirectory() as its DIVIZE_DIR. Per the header, with withLog false the agent's ../log is removed first. That keeps the old "no-log writes no log" behaviour without this file creating a log directory itself. The reply file still lives in the benchmark's own TempDir. The renamed calls become StatusKiB for VmRSS and VmHWM and BinaryDirectory for binDir. The environment entry becomes the pair {"DIVIZE_DIR", dir}.

The discardOutput flag goes away. The header says stdout goes to /dev/null unless the options send it elsewhere. Our command line already redirects stdout to the output file inside the shell, so the query output still lands in reply.bin. I need to check that the shared ChildOptions leaves the shell's own redirection alone. OutputBytes depends on that file's size, and reportBytes feeds the table.

ParseOptions currently walks argv in name/value pairs. It returns false on a trailing name without a value, and it requires a non-empty sizes list. I'll move it onto ParseOptionPairs with a callback that returns false for an unknown name, and I'll keep the `&& !options.sizes.empty()` check outside it. I'm assuming ParseOptionPairs keeps the dangling-argument rejection; that's worth confirming. An empty "--sizes" must still fail, and the usage message with exit code 2 stays.

For testing, the benchmark should run with default options and with "--log off", and produce the same table columns as before. The reply byte counts should be non-zero, which proves stdout still reaches the file. Argument handling should still return usage on an odd argument count and on an unknown flag. The sandbox directories should also be cleaned up after a run.